Make `PartFile` commits always durable. Today `Commit` takes a flag that lets a caller skip syncing the data before the rename, so some committed files might not survive a crash. Every commit should sync, and the callers and tests should match the simpler interface.

At present `PartFile::Commit(bool sync)` calls `fdatasync` only when `sync` is true, then closes and renames the temporary file over the target. Most callers pass true, including `WriteFileWhole` and the download transfer's `CommitFile`. The sweep test's live writer passes false. The flag is an easy way to end up with a target that is renamed into place but holds unsynced data. So I'm making `Commit()` always sync and dropping the parameter rather than keeping it with a default. A default would leave the unsafe choice in the API. I'm also dropping the `Target()` accessor, which probably has no users, though I still need to check.

The call sites to update are `WriteFileWhole`, the transfer code in `CUrlSource`, and these tests. In the tests, only the calls change. The first test should still show that a commit replaces the target and leaves just `a.jpg`. The sweep test should still show that a live writer's file survives `SweepTempFiles` and now commits with a sync. A failed `fdatasync` keeps its current handling: it records errno, cancels and returns false, so the target stays as it was.